The code that walks, removes and writes files inside a folder without following links is private to one source file. The atomic-file code keeps its own copy of the folder-listing loop. Any other writer that needs the same guarantees must copy the logic again. I want these operations available to the rest of the bridge code from the shared contained-files module, with the same behaviour. The guarantees are: never following a link, no half-written target, and a fallback where the file system cannot swap two entries. Then every writer gets the same link handling and error reporting.

Today one file defines its own helpers in an anonymous namespace: `kOpenFolder`, `kOpenFolderNoFollow`, `isLink`, `entryNames` and `removeEntry`. `removeEntry` deletes a tree without following links. It keeps only two descriptors open at once and climbs back through "..". Separately, `removeAbandonedTemporaries` in atomic_file opens "." itself, wraps it with `fdopendir` and reads entries inline, which repeats what `entryNames` already does. The contained-files module already holds `kOpenFolder` and `openFolderInside`, so it is the natural home. I am moving the helpers there and declaring the useful ones in its header. That is better than having atomic_file reach into the other file or keep a third copy.

Along with the moved helpers I am adding three building blocks for writers. `openFolderBelow` opens `parts[0..count)` below a base descriptor. It can create missing folders with `mkdirat` at 0777, tolerating `EEXIST`, and opens each step with `O_NOFOLLOW`. On failure, `ELOOP` or a link found by `isLink` becomes `PathOutsideAllowedRootError` with the lexical path so far; anything else becomes a `FileError`. `writeFileAt` opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_TRUNC`. It then checks with `fstat` that the result is a regular file and writes the bytes. It returns the descriptor unsynced so the caller decides about syncing. The non-blocking open matters because it keeps a FIFO planted under the name from hanging the open: with no reader the open fails, and otherwise the regular-file check rejects it. The other file probably has its own versions of these steps, and once they are shared it should call them. That still needs a look.

`swapIntoPlace` first tries `renameat2` with `RENAME_NOREPLACE`. If the target exists, it tries `RENAME_EXCHANGE` and then removes the old content, which now sits under the staged name, through `removeEntry`. If the exchange fails with `ENOENT`, the target vanished between the two calls, so it loops. That happens at most 8 times before failing with `EAGAIN`. If the error is `EINVAL`, `ENOSYS` or `ENOTSUP`, the exchange is unsupported, so it falls back to two renames. It first clears `aside`, moves the target there, then moves the staged entry in. If that second move fails, it restores the target. Other errors fail right away. `renameat2` and its flags come from stdio.h, so I include it alongside dirent.h. I also add a local `failAt` so messages read as "what path: strerror".

The header needs `<string_view>` and `<vector>` for the new signatures. The file that loses its copies must include contained_files.h and stop defining `kOpenFolder` and the rest. Otherwise the names clash or stay duplicated. Its own error helper that formats the same way can stay for now. In atomic_file, the loop becomes a range-for over `entryNames(dirFd)`. The `fstatat` call uses `dirFd` rather than `dirfd(dir)`, which names the same folder, and the dirent.h include goes away.

One behavioural detail needs care. `entryNames` returns a snapshot and an empty list when the folder cannot be listed. So `removeAbandonedTemporaries` silently does nothing in that case, just as it did when the open or `fdopendir` failed. `removeEntry` returns true when the entry is already gone, though its result is ignored when clearing `aside`.

Tests should pin down the following:
- `removeEntry` deletes a deep tree and leaves the target of a symlink inside it untouched.
- `removeEntry` returns true for a missing name.
- `openFolderBelow` throws `PathOutsideAllowedRootError` when a path component is a link, and creates missing folders when asked.
- `writeFileAt` throws the same error for a symlink and `FILE_WRITE_FAILED` for a FIFO, without blocking.
- `swapIntoPlace` replaces an existing file and also places a new one.
- Stale temporaries are still swept by atomic_file.